The "HTML" page of the main form is still an empty group box. The response body shows only as plain text, and there is no rendered view. The page should hold a real HTML view that takes the focus when the page is switched to and is cleared when a new request is sent. It should also be laid out at the page's real width even if a body arrives before the page has ever been shown. Errors the view cannot handle itself, such as a missing link target or a paint buffer that cannot be made, should reach the user without flooding them.

Today GroupBox3 on TabSheet2 gets only the plain fill-on-resize treatment and has no content. The Text page already has a pattern I can follow: an owned view in a unique_ptr, a Build function that sets it up and wraps it in a TQtControlHost child, and a Button1Click that clears it. I'll give the form an FHtmlView with an accessor, set its default fonts, charset, zero history, selectable text and the htFocused border, host it as HtmlView1 inside a layout in GroupBox3, and clear it with the text view. One catch is that a hidden widget only learns its size once it is shown. So the TabSheet2 resize handler has to push the contents rect, minus the layout margins, straight into the host geometry and into the view's SetBounds. Otherwise a body loaded before the first visit would be laid out at the wrong width.

The view's OnError can fire during a paint, and showing a modal box there would re-enter painting. A paint-buffer failure would also repeat on every paint while the box is open. So ShowError queues the notice to run after the current event and keeps an FPendingErrors list, so a message that is already pending or open is not queued again. It prefers TApplication::ShowException when the app is a TApplication and falls back to QMessageBox otherwise. The Ctrl+Tab layout test no longer needs a probe QLineEdit. It should check that HtmlView1 itself gains the focus on page 1.